The monkey test's read-back check on line edits gives failures that are hard to diagnose. It reports a changed text and a raised convert error as one message, without naming which edit failed. It also blames an edit when the convert error actually comes from a neighbouring edit in the same panel that still holds junk text. Failures should name the edit, say which of the two problems happened, and not be set off by a neighbour's leftover error.

CheckReadBack first moves focus into the edit and then out to fOther. That pass is meant to leave the edit holding a text that has converted. Then it records fConvertErrors, does the enter-and-leave again, and calls Fail if the text differs or the error count moved. The problem is the first pass. If a neighbouring edit in the panel has junk typed into it, that junk is kept and reported again every time focus leaves. So the count rises for reasons that have nothing to do with this edit, and the later check blames the wrong control. The simplest fix is to note fConvertErrors before the first pass and skip the edit if that count changes. It goes next to the existing hasFocus and Null early returns, and it avoids trying to clean up the neighbours.

I also split the single Fail into two. One reports a convert error on the shown text and the other reports a changed text, and both include the class name from metaObject and the objectName, so a failure points at the control. Both can fire at once. The date-parsing change in another file, which keeps years written with more than two digits as written, probably removes one real read-back mismatch this check would catch, such as "0099" turning into 1999.